The access point list puts whatever an access point reports straight into its columns: name, MAC, IP, mask and status. If a device sends a name with control characters, newlines or unusual bytes, the row breaks across lines or shows garbage. These texts should appear on one line with control characters escaped, the same way the command-line listing and the settings dialog now show them. Escaping must not break recognising an opened access point in the list. That match must still work when the shown text differs from what the device actually sent.

Today InsertAccessPointRow turns each of the five strings into a QString with QString::fromStdString and sets it as the column text. AddOrSelectOpenedRow builds the same four QStrings for name, MAC, IP and mask. It then scans every top-level row and compares pItem->text(i) against them to find the row to mark STATE_CONNECTED and select. The display text and the identity check are therefore the same string. If I start escaping the shown text, a device name holding a control character would no longer match its own row.

For the display I'll use ShownDeviceText from DialogSupport, which now wraps DisplayDeviceText. It puts the text on one line, escapes control characters, and cuts it with a mark past DISPLAY_TEXT_MAX_CHARS by default. I keep the centre alignment and the slot in Qt::UserRole as they are. For the match I stop reading item text entirely. Each row already carries its slot, so I look it up with SlotOfRow and compare against m_apTable's m_strName, m_strMacAddress, m_strIpAddress and m_strSubnetMask, which hold the raw bytes. A row with a negative slot is skipped rather than treated as a match. I could compare the escaped forms on both sides, but truncation could make two long names collide, so raw comparison is the sound choice. Dropping the QString array also removes one use of std::array here. The texts array in InsertAccessPointRow still needs it, so the include stays.

A test should insert a row whose name contains a newline or tab and check that the column shows it on one line and escaped. It should then call AddOrSelectOpenedRow with the same raw strings and confirm that row is selected and marked connected, not that a new row is added. A second case should use two names that differ only after the truncation point and check that they stay distinct.